The include block at the top of the main window benchmark is in no particular order, with project headers interleaved with the windows/ ones. Put the project includes in plain alphabetical order so the block is easy to scan and new headers have an obvious place.

The benchmark currently includes the windows/main headers first, then platform/textfile.h, benchsupport.h, registergenerator.h and strip/cellformat.h, then windows/strip/stripdisplay.h, and finally uitestsupport.h. The order follows no rule. That makes it hard to spot a duplicate or a missing header, and it invites churn whenever someone adds one. I am sorting the quoted project includes by their full path string. That puts benchsupport.h, platform/textfile.h, registergenerator.h, strip/cellformat.h and uitestsupport.h ahead of the windows/ entries, and stripdisplay.h comes last.

The Qt angle-bracket includes stay in their own block below, unchanged. I am not regrouping by directory or by local versus shared helpers, because a plain lexical sort is what a formatter's include sorting would produce and is the easiest rule to keep. Since these are project headers, reordering them should not change the build unless one of them silently depends on another being included before it. If something breaks, that header should get its own include fixed. The benchmark itself does not change, so the test is simply that it still builds and runs.